Tapping a held skill's button on the HUD strip never casts it. The release on the button is itself a touch in progress, and the cast reads any touch in progress as a path being held on the board, so it refuses. Pressing and releasing on a charged skill's button should cast it when the board is otherwise waiting. It should still refuse while a real press or a traced path holds the board.

In castSkillKind the readiness check sets s.pathHeld whenever turnState.touchPhase is anything other than None or trace.path is non-empty. hudUpdate casts in response to the strip's CastSkill action, and that action fires on the button's release, while the touch phase is still active. So a cast from the button is always refused as "path held". Only direct calls from tests or the headless driver, made with no touch in flight, ever got through. I could clear the touch phase before casting, but that would also drop a genuine board press. Instead I'll let the caller say that the press in progress is the skill button's own, through a stripPress flag that defaults to false on castSkill and castSkillKind. pathHeld then becomes a non-empty trace, or an active touch phase when stripPress is false. A traced path still refuses the cast either way. castScroll keeps the default. hudUpdate passes true.

Tests should drive the real touch entry points at the strip's button centres. They should cover a quick press and release, a press held long enough to show the tooltip, two presses in one frame, and a press moved off the button, which should not cast. Headless::castReadySkills should also tap the button instead of calling castSkill directly.